Several source files each define their own small RAII wrapper that closes a FILE pointer. The definitions are nearly the same, and some also give it a local filePtr alias. Shared code also reaches back into app/ headers for effectHost and passUnlock. I want one shared file-closing type, and the effect-host pieces to live under effects/, so the effects code stands alone.

This file declares a private fileCloser struct and a filePtr alias in its anonymous namespace. preparePreset opens the preset path with fopen, or uses nullptr when the path is empty, and tests the handle against nullptr to set p.opened. The loader, the editor, the wav reader, the preset rename and the slot summary each carry their own copy of the same deleter. It also pulls effectHost.h and passUnlock.h from app/, although it is effects code. I will delete the local definition and include a shared effects/fileHandle.h instead.

The shared type has to stay close enough to the old alias to replace it. It must accept a raw FILE* at construction and compare against nullptr. Other files also call .get() on it, assign it and return nullptr in its place, so it should probably just be a unique_ptr alias with a deleter that calls fclose. I need not guard against the deleter running on a null pointer, since unique_ptr never calls its deleter on one.

Every file that includes app/effectHost.h or app/passUnlock.h needs its path changed to effects/, and the build file list probably needs updating as well. A test should open a missing preset path and check that p.opened is false. It should also open an empty path and check the same.